When a driver's best lap enters the best-twenty table, the row always shows the kart identifier (such as "kara1"), even when the driver's name was entered for the race. The operator then has to retype the name by hand. A named driver's row should carry that name, and it should be written to the table file in windows-1250. Rows without a name should keep the kart identifier.

Right now OfferBestLap builds the row name from the kart number alone, as "kara%1", and passes it to offer along with the best lap and the ISO race date. The KartEntry already holds a driver field, so the cause is simply that it is never read. I'll use entry.driver when it is non-empty and fall back to the identifier otherwise. The operator can still rename the row afterwards. Since the window is also going to mark the rows the last race entered, I'll record each accepted offer (lap and date) in a list that TopTenDeset clears at the start of every race.

The test in this file needs to pin down three things. A named woman's row appears under her name in the Women table. An unnamed man's row still reads "kara2". The name with Czech diacritics reaches TopDeset1.ini as windows-1250 bytes after the rank and a tab. The encoding part depends on how the table file is written, and that probably already goes through windows-1250, as the existing file-reading test suggests.